The report's events (OnFilterText, OnPageStarting, OnPageEnding, OnDataRecord) are single assignable callbacks. Only one handler can be attached to each, so a new one silently replaces the old. These events should allow several subscribers and allow a single handler to be removed. The tests should follow the new usage.

Today TRLCustomControl::CanPrint checks that ParentReport() exists and that report->OnFilterText is set before calling it. FirePageStarting and SurfaceClosing likewise test OnPageStarting and OnPageEnding before calling them. Tests attach handlers by assigning lambdas and detach them by setting nullptr. Turning these events into Qt signals means the call sites simply emit, with no null check. Only the ParentReport() check stays. Several handlers can then connect, and each one keeps its own connection. I prefer this to holding a vector of std::functions because the classes are probably QObjects already, and QObject::connect and disconnect give ordering and lifetime for free.

The tests need rewriting. The filter-text test connects to &doc.report and must still see the same order, so the signal has to be a direct connection with its reference arguments. That way the handler's change to text ("!") and to printIt reaches the caller. The cancel test keeps the QMetaObject::Connection and disconnects it, then checks that the next Prepare runs to completion.